A shell command that only the built-in permission rules allow runs with full access, even though no one ever agreed to it. It should instead run confined to reading. When the gate asks about a command for a reason beyond the rules, the person should see that reason before being asked.

Today request_permission handles shell by calling perm::judge_shell_command. It uses only the effect, and it logs judgement.why as a permission_why event when the effect is ask. The caller gets back an optional denial and nothing else. So shell_tool has no way to tell a command the person approved from one the built-in rules allowed on their own. The judgement's confine flag and its reason both stop at the gate. I will add a shell-specific request in this header that returns the denial together with a confine bit. The bit is set only when the effect is allow and the judgement asked for confinement. I will not widen the generic request_permission, which other actions still call with just action and resource. It can keep returning the denial from the shell request.

For the reason, the ask path shows a note just before the question and leaves the question text unchanged. The note is skipped when the reason is empty or is only the plain rules wording. The shared decision logic moves into a local helper so that both entry points use it. The tool context needs a matching wrapper. shell_tool then passes the confine bit on to the runner. The runner confines only where the machine supports it, and the output then ends with a note saying the command ran confined. Tests should pin down three things: confine is false whenever the person was asked or a rule allowed it; the note appears only for real reasons; and a non-shell action behaves as before.